The log file that LogManager writes is created with the process's default permissions, so other users on the machine may be able to read it. Its handle may also be inherited by programs the process starts. Every other file the programs write is private to the user (0600), and the log should be too. It must still be opened in append mode, so several processes can log into one file, and it must still recover on a later batch after a failed open or write.

Today `file_` is a `std::ofstream` opened with out, app and binary. That gives append semantics, but it offers no control over the creation mode or over handle inheritance, so the log file ends up with whatever the umask allows. `openLogFile` closes and clears a stream that has failed before it reopens it. `flush` reopens when the stream is not open or not good, counts failures against `kOpenFailureLimit`, and then does one write and one flush per batch.

Other files are written through `platform::JournalFile`, which presumably appends, creates the file 0600 and keeps the handle from being inherited. I'll hold it as a `unique_ptr`. A null pointer then means "no file yet or last attempt failed", which replaces the close/clear dance.

`openLogFile` creates the writer only when the path is non-empty. `flush` builds the batch first and opens if `file_` is null. If there is still no file, or `append` returns fewer bytes than the batch size, it resets `file_` and increments `openFailures_`. This keeps the one-write-per-batch rule, so lines from two processes don't interleave, and it keeps the disable-after-limit behaviour.

One subtlety: previously only open failures counted, and a write failure just left the stream bad until the next open. Now a short append also counts. That seems fine, since both mean the log can't be written. I need to confirm that a failed open inside `JournalFile` surfaces through `append` returning short rather than through a throw. `shutdown` simply resets the pointer. The header drops `<fstream>`, forward-declares `JournalFile`, and its doc comment should mention that the log is 0600.

The existing naming test should also assert that the file's permissions are exactly owner read and write.